Two routines that handle edit forms with unsaved changes each carry their own copy of the same steps: check for changes, bring the form's frame forward, ask whether to save, and write back on Yes. Keeping the two copies in step by hand is error-prone, and any later fix to the prompt flow has to be made twice. The prompt-and-save step should live in one place. What users see in the single-form and multi-form paths should stay the same.

Right now AskToSaveForm and AskFormsBeforeChange both do the same thing for one form. If HasChanges is false, nothing happens. Otherwise they activate the frame from view->GetFrame() if there is one, call AskSaveChanges, and call WriteBack on MsgResultYes. They differ only in what follows. The single-form path stops on Cancel and may then close the frame. The loop stops on Cancel and otherwise calls DropChanges unless the answer is Yes.

I plan to pull the shared part into a file-local helper. It takes a form, returns MsgResultNo without prompting when there are no changes, and otherwise does the activate, ask and write-back steps and returns the answer. AskToSaveForm then only checks for Cancel, and it now looks up the frame inside the close branch, where it is used. The loop is harder. A helper answer of No can mean "no changes" or "the user said No", and only the second case should drop changes. So I record HasChanges before calling the helper and drop only when the form had changes and the answer is MsgResultNo. I could have the helper return a richer result instead, but for two callers the captured flag is simpler.

There is one edge I still need to check. The old loop dropped changes on any answer that was not Yes or Cancel, and the new one drops only on an explicit MsgResultNo. I need to look at AskSaveChanges to confirm it can only return Yes, No or Cancel. Tests should pin four things: an unchanged form is neither prompted nor dropped, No drops changes, Yes writes back, and Cancel stops the loop early and also stops the single-form close.